Space-group handling for joining unmerged observations to a refinement's reflection list is tied into the join code and works directly on gemmi types. Other import code that needs the same symmetry, such as the point-group rotations and the tabulated number and name, cannot get it without repeating that logic and pulling gemmi in too. The same goes for the "whole number within ±999" Miller index check, which is copied between readers. I want this symmetry reading and index check available to the rest of the import code, with join results and error messages unchanged.

Today the join code has its own `Group` struct holding a `gemmi::GroupOps`, a number (0 when the setting is not tabulated) and a name, plus `group_of`, which builds it from the FCF file's symmetry block. It tries the listed operators first and splits off centering vectors. Next it tries a Hall symbol, then a Hermann–Mauguin name resolved against the cell's alpha and gamma. With none of these it fails, saying the observations cannot be mapped. gemmi runtime errors become `Exit::input` errors that quote the symmetry line. `Equivalents` then reads `sym_ops` and divides each rotation entry by `gemmi::Op::DEN` to get integer matrices acting on h k l. So gemmi types run through both `Equivalents` and `check_same_crystal`.

This is awkward because the knowledge of how to read an FCF's space group lives in one file's anonymous namespace. Anything else that needs it would have to copy `group_of` and include gemmi as well. The unmerged-file header already notes that gemmi is included by a particular translation unit, so gemmi is probably meant to stay in a few places. I'll move the reading into its own import unit with a plain result: the integer rotation matrices, the number and the name. The join code then includes only that header and drops `gemmi/symmetry.hpp`. `Equivalents` takes the vector of 3×3 integer arrays as it is and only checks for the inversion matrix to set `centric_`. `check_same_crystal` takes the new type.

I could keep `GroupOps` in the result and let callers convert it, but that leaks gemmi to every user, which is the thing to avoid. Handing out integer rotations fits what `Equivalents` already wanted, and the DEN division happens once, in the new unit. Translations and centering vectors are dropped. That is fine for mapping reflections, since only the point-group rotations act on indices. The number and name must still be filled only when gemmi finds a tabulated group, with 0 otherwise, because `check_same_crystal` skips the number comparison when `group.number` is 0.

The error paths need care. The "unknown space group" message points at `s.line` with the name quoted. The "no space group" message lists the accepted tags, and the "cannot be read" message wraps `e.what()`. These must keep the same text and exit code. The rethrow of our own `Error` before catching `std::runtime_error` also has to move with them, so the unknown-name error is not re-wrapped. The new function takes the FCF and its path, as `group_of` did, so `at_line` or its equivalent must be reachable there. That helper probably needs sharing or duplicating.

Separately, the index check `x != trunc(x) || fabs(x) > kMaxIndex` appears in both the XDS reader and the CIF observations reader. I'll make one `index_fits` next to `read_unmerged`, declared in the unmerged-file header, and call it from both. The CIF reader then no longer needs `library/miller_indices.h`. I should check that the XDS reader's file still has `kMaxIndex` in scope. The bound stays inclusive at `kMaxIndex`, and the existing "not a whole number within ±999" messages are kept.

Tests should pin down that joins give identical output for groups given by operators, by Hall symbol and by H-M name. They should cover a centrosymmetric group, so `centric()` is still detected from the inversion rotation, and a non-centric one, so the Friedel path still runs. They should cover a space-group number mismatch, and a non-tabulated operator set, where the number is 0 and no mismatch is raised. The three symmetry error messages should come out unchanged. For `index_fits`, check ±999 accepted, 1000 and 999.5 rejected, and negative whole numbers accepted.